The test that checks every path through the traffic file keeps comment lines where they stood reports a failure with a trace such as "path 7". To learn which operation broke, a reader has to count through the enum. The trace should instead name the operation in words, for example "delete the last" or "merge", beside the shape's label. Also, the first two shapes each spell out the same fifteen-line hand-made file, which is easy to let drift apart. They should plainly share one source, and the first label should read more simply.

Right now the test walks a plain array of Path values inside each entry of kShapes. The SCOPED_TRACE joins the shape label with std::to_string of the enum cast to int. So a failure names the shape but gives only a number for the path. That number depends on the enum's declaration order, which may not match the order of the array here. A reader has no quick way to tell that a number means DeleteTwo or Undo.

The simplest fix is to pair each Path with a short human label inside the test, as an array of std::pair<Path, const char*>, and to unpack it with a structured binding in the loop. I could add a to-string function next to the Path enum instead. That is more machinery than a single test needs, and keeping the label beside the value in one array means adding a path forces the writer to describe it. The labels should say what each path does. Path::DeleteCommented is really "delete an entry with comments above it", Undo is "undo of a rebuilt list", and Cancel is "Cancel after a delete", because those are the cases the paths exercise. The trace becomes the shape label, a semicolon, then the path label. The run order stays the same, since the pairs keep the previous ordering of the paths.

The second problem is in kShapes. The CRLF and LF shapes repeat the same fifteen lines with two comment lines at the top and a section mark after #10. Only the line end differs, which is the whole point of that pair of shapes. I pull the list into a named constant, kHandMadeFile, with a short comment on where its comments sit, and both shapes use it. That way the two variants can never differ by accident. Both keep the count 11 and their own line ends. I also shorten the first label to "a head and a section mark", so it sits well next to "the same with LF line ends".

Shape's second member must be copy-constructible from a const Lines. It probably is a vector of strings, given the brace lists already used, but I should check that the aggregate copy compiles. Behaviour and assertions stay unchanged. All that changes is what the trace prints when a check fails.